The Joiner's constructor has grown into one long function. It fills the trie, gathers the dictionary's own pieces, adds the model's other ways of writing the splits, marks the pieces that tell of another way, and links each node's readings, all around one inline lambda. That makes it hard to read and hard to test one step at a time. The edge lookups that every join goes through, and the stretch lookups made while building, also carry more overhead than they need. I want the construction easier to follow and the lookups leaner, with joins giving exactly the same results as now.

Today the constructor does everything in one body. A lambda, addPiece, walks each piece through edges_, an unordered_map keyed by node << 16 | unit, and creates nodes as it goes. It then records a (node, reading) pair in a local vector. Own pieces come from the one-character dictionary entries with a non-empty replacement. OwnStretches then decides which alternative pieces the own pieces cannot show. It keeps three vectors of string_views, sorts and de-duplicates them, and searches them with binary_search. Finally the pairs are stable-sorted by node and linked into readings_, and tellsOtherWay is set on the telling nodes.

I want to split this into named steps that match those phases. AddPiece becomes a member that takes the Ends vector explicitly; a type alias in the header names it. AddOwnPieces returns the own pieces. AddAlternatives returns the telling nodes. LinkReadings does the linking. The constructor becomes a short sequence of these calls and sets tellsOtherWay last, as it does now. Keeping the lambda and only moving code around would leave the hidden captures in place. Members with explicit parameters make the data flow visible in the header.

For the lookups, I want to replace the node-based hash map with flat open tables. EdgeTable needs FindOrAdd(edge, next), which returns the existing node or stores next. AddPiece grows nodes_ only when the returned node equals next. Find returns 0 on a miss. That works because node 0 is the root, and the root is never anyone's child, so 0 can safely mean "no child". Child then becomes a single call. For OwnStretches, a StretchSet with Insert and Contains replaces the sort, unique and binary-search steps. Duplicates are simply absorbed on insert. The views still point into ownPieces. That vector lives in the constructor and outlives the AddAlternatives call where OwnStretches exists, so the views stay valid. Both tables have to be written in a new header that the Joiner header includes.

The stable_sort of ends only groups pairs by node while keeping their insertion order. A counting sort does the same in linear time. It counts each node into place[node + 1], makes the counts into running offsets, and scatters pointers to the pairs into sorted. place needs nodes_.size() + 1 entries. That is enough, since every node in ends is smaller than nodes_.size() by the time LinkReadings runs. Walking ends in order and taking place[node]++ keeps the order among equal nodes, which is what the stable sort guaranteed. The loop that follows links each node's readings and drops repeats of the same entry. That part stays as it is, apart from reading through a pointer. I also reserve readings_ up front.

The rest should carry over without change. HasEntry, bmpKeys_, otherKeys_ and the reading penalties are untouched. The std::unordered_map include in the header may no longer be needed for edges_, but otherKeys_ still needs the set. The pieces-from-model step still skips empty alternatives and still splits plain running text from other pieces the same way.

A test should pin down that joining a fixed dictionary and model gives identical output before and after. It should check that readings of a node that several pieces end at keep their insertion order, and that repeated entries still appear once. Child on a missing edge should return 0. Own pieces that share stretches should be handled correctly, so a duplicate must not change CanShow. The telling nodes should still be flagged only for non-plain alternatives that the own pieces cannot show.